Turning a large parsed value map into Python objects runs as one long uninterrupted loop. While it runs, other threads get no chance to proceed, and the interpreter has no opening to do its periodic work. Long materialisations of big documents should periodically yield at points between maps where doing so is harmless, as tree walks should too.

materialise_value_map drains a stack of PendingMap items. It pops one, builds a dict, and pushes child maps onto pending until the stack is empty. Nothing in that loop ever gives way, so a deep or wide map holds the thread for the whole materialisation. I want to tick a SafePoint (binding/safe_point.hpp) once per popped map, at the top of the while loop, before the next item is taken. The same pattern is going into walk_nodes, which ticks before each child visit.

What needs care is what is reachable if we stop there. Between maps, the partial result belongs only to this call. Lists may still have empty slots, but a collector that meets such a list skips the empty ones. So stopping is fine as long as the tick never lands mid-item. The comment on materialise_value_map should say this. A test should materialise a large nested map while another thread runs and check that the result is complete and correct.